On the customer receivables statement, a receipt taken directly from a sale (or from a sales return) can show up above the sale it pays for. The receipt is stored with its day only, while the sale keeps its full time. So on the same day the receipt sorts first, and the running balance dips before the sale raises it. Read top down, that makes no sense to a user checking a customer's account. The receipt should follow the document it was taken for, so the balance rises by the sale and then falls by what was paid. This needs a test that pins it.

The statement handler, ReceivablesStatement, builds a list of entries from the document rows and the closed account periods. Each entry carries a moment, an order value, a code and an id. It sorts by moment, then by order (documents before the period that ends at that moment), then by code, then by id, and lays out the running balance in that order. A receipt row's moment comes straight from its stored date. Because a receipt is stored with its day only, its time is midnight, while the sale it was taken from carries something like mid-afternoon. Sorting by moment therefore puts the receipt ahead of its sale. That inverts the story the statement tells and makes the intermediate balance look wrong.

The fix is to know which document each receipt pays. The recieve table records this in SID for a sale and SBID for a return. I load, for this customer, every receipt with a positive SID or SBID and map its id to the document it was taken for. From the statement's own document rows I build a map from (kind, id) to that document's time. When a 收款 or 退款 row maps to a document whose time is at or after the receipt's own moment, I move the receipt's sort moment to the document's time. I also mark it with an extra sort key so that, at equal moment and order, it lands after the document itself. I add that key to the comparator after ord and before code. Periods and unlinked documents get 0 there, so their order is unchanged.

I could simply order by kind within a day, or strip times off sales. Both would reorder unrelated documents or lose information. Tying each receipt to its own document changes only what is actually wrong. I keep the condition that the document's time is at or after the receipt's moment. That way a receipt genuinely taken later, on another day, keeps its own place and is never pulled back earlier. If the paid document falls outside the statement's rows, the map misses and the receipt stays where it was. A receipt with SID set is treated as a sale; otherwise it is taken as paying a return via SBID.

The test makes a sale for the test customer in the window, saves and checks it, and moves its date to this afternoon. It then takes a bank receipt of 40 from the sale through the receipt dialog and sets that receipt's date to the bare day. It calls usp_Recieve_ReportList for yesterday through today and expects the rows to be opening balance, 销售单, then 收款. The balance after the sale must be higher than the opening one, and the receipt's balance must equal the sale's balance minus 40 within a small tolerance. That shows both the order and that the running balance follows it.

The test needs headers for the receipt dialog and for QPushButton, since it clicks btnOK. Nothing else appears to need changing. I should still check whether any other report path orders the same rows on its own.